Opening an animation document stalls while its JPEG background is fully decoded, and only after that does the rest of the document get read. Loading should overlap these two jobs: the background should decode while the remaining contents are read. The loaded document must come out exactly as it does today: the same pixels, the same position in the file, the same failures. If the overlap cannot be trusted, loading should quietly fall back to today's order.

Today CDibJpeg::Read decodes synchronously. It keeps the JFIF bytes in kept_ and leaves the file wherever the decoder stopped. The caller can't read past the background until that finishes. To go on early, I need the stream's end and the image size without decoding. A marker walk over the shared bytes can give both. Streams that don't plainly end just get read the normal way. The decoder may still stop somewhere other than where the markers said. So reading ahead needs a way to report back: read, failed, or misplaced. Misplaced means the image is right but whatever was read after it has to be read again. That's why the declaration grows ReadAhead, an Outcome enum and FinishReading. It also needs an override of TakeDeferredPixels so that any use of the pixels waits for the decode. Read itself should drop any pending decode first.

A copied image must not share the decode its source started. So the shared state sits behind a handle whose copy constructor and copy assignment leave it empty. CAnimDoc has to select this path and retry without it when the outcome is misplaced. The test should check that ReadAhead matches Read on progressive, restart-marker, grey, truncated and comment-containing streams. It should compare success, file position, pixels and written bytes.